If the update service is destroyed while its info.json download is still in flight, the answer that arrives later must be ignored. It should not log a verdict like "No need to update software" or record a last-checked time, and it must not crash.

The service's checkForSoftwareUpdate logs "Check for software update..." from a zero timer, then fetches info.json through the FTP service. The reply callback probably captures the service by raw pointer or `this`. If the service is deleted first, the late answer would run against a dead object. It would then log a verdict or write settings->lastChecked, or crash. The FTP service outlives the update service, so it still delivers "info.json finished with success". The fix is to guard the callback with a context object or a QPointer, so the delivery is dropped once the service is gone. Adding a cancel in the destructor would also need changes in the FTP layer, so guarding the callback is the simpler way.

The test pins down that guarded path. It drives the zero timer by sending posted MetaCall events. It resets the service before the answer comes and waits until the FTP log shows success. Then it waits briefly and checks two things: the "No need to update software" message never appears, and lastChecked stays invalid.